Ending a transaction is split: its destructor hands off to a public hook that the connection is also meant to call when it goes away. I want a transaction to end only through its own destruction, with its close action, each failure reported, and a double failure forgotten without committing.

Right now the destructor calls close_for_disconnect, a public noexcept member that the connection is also meant to call. It returns early when the transaction is not active. Otherwise it tries end(true), and on failure logs and tries end(false). If both fail it calls handle_.reset() directly, bypassing discard(), which exists for exactly that case and promises never to commit. Having two entry points lets the connection end a transaction from outside its lifetime, and the double-failure path duplicates discard's job. So I am moving the logic into the destructor, which nests the rollback inside the commit's catch, falls back to discard(), and then still detaches from the connection. I am deleting close_for_disconnect and its declaration.

The active() guard goes away, so I need to check that end(true) does nothing on an inactive transaction. I also drop the friend declaration for Command. Command and Connection probably still reference the old hook or end(), so I need to look at both. Tests should pin down four things: destruction commits; a failing commit is followed by a rollback and a logged message; when both fail, discard runs and nothing commits; detach always happens.